A node that is not a number, string or date literal is still treated as a constant when it has recorded replacement text, so its replacement can be used as if it were literal text, for example when comparing Between bounds. Only genuine literals should ever count.

The helper first works out which node holds the literal. With a leading sign it descends to the left child, and that child must already be a Number. It then looks up that node in out_.replaced and returns the sign plus the replacement text if it finds one. Only after that does the switch on literal->kind run, and its default case returns nullopt. So a node of any other kind that happens to have an entry in out_.replaced gets past the kind check and comes back as constant text. Callers, probably including the Between comparison below, then treat it as a comparable literal.

I'll move the kind check ahead of the replacement lookup, so anything other than Number, String or Date returns nullopt before out_.replaced is consulted. After that the switch's default case can never be reached, so I'll flatten it into two ifs and fall through to writtenDateLiteral for Date. The signed path is unchanged because it already requires a Number. A test should check that a non-literal operand with a recorded replacement yields no constant. It should also check that literals, signed numbers included, still produce their replacement text when one exists.